Moving or turning a beam-steered column recomputes every beam's FIR filters, even though the filters depend only on the column's own geometry and settings. A column with hundreds of sources spends seconds on this. Opening, pasting or duplicating a column also designs everything from scratch when another beam in the project already holds an identical design. When a design is really needed, it runs on one thread. I want moved or turned columns to keep their filters and copies to reuse matching designs. A design that is needed should use the available cores. The responses must stay identical to a fresh design.

Today `CalcBeamProcess` returns early only when there is no DSP space or no sources, and then it designs unconditionally. It calls `DesignBeam` once, then for every source builds the stage with `DesignStage` on the beam's single `FIRStage` and writes the linear magnitude and phase response into the source point, adding the latency phase. It does this serially and beats the project's pulse once per source. `CalcBeamEmisionPoints` calls it for each beam, and that path probably runs on every position or rotation change. So a move, which leaves every design input alone, redoes the whole design.

The fix starts with knowing when a design is still valid. I'll collect everything the design reads into one comparable value. That covers source count, separation, angle, curvature, lobe optimisation, the DSP space and its sample rate, seconds per sample, frequency grid, speed of sound, the stage's max taps and the latency. A defaulted `operator==` makes comparison trivial. Equal inputs are not enough, though, because the sources themselves can be reshuffled or replaced while the inputs stay equal. So each design takes a serial from a process-wide atomic counter and stamps every source it writes with that serial and the source's index. Before skipping, the beam checks that every non-null source still carries its own stamp. I use a global counter rather than a per-beam flag so that a source designed by another beam, or a new source allocated at a freed one's address, never passes for this design's. The counter also gives tests an observable count through `BeamDesignsMade()`.

For copies, a beam can look through the project's columns for another beam whose recorded inputs equal its own, whose source count matches, and whose design is still current. It then copies magnitude, phase and stamp index by index and adopts that beam's serial. Adopting the serial keeps the stamps consistent with its own check later. A null source on the other side just resets ours, so the next design writes it. The container needs a way to hold the sources shared out without designing, let each beam try `TakeSameDesign`, then release and assign again. The assignment then probably designs only the beams that found no match; `AssignSourcesOnBeams` and the held flag need a look to confirm that. Beams without FIR stages must clear the recorded inputs, so that gaining a stage later forces a design.

To parallelise, I can't share one `TFIR` between threads because designing mutates the stage. I'll make helper stages with the same max taps, roughly one per thread. A stage costs about one source's design, so the part count is the source count divided by four, clamped between one and the thread count. When parallel loops are disabled there are no helpers and everything runs on the beam's own stage. Sources go out in rounds of parts × 4, strided by part, with one pulse beat per round so progress still shows. I'll run them on a dedicated work team rather than the shared pool, because the pool runs at the calculation's lowest priority and would queue behind other work. The pause stays in place, since the map threads read the responses. Results depend only on the per-source inputs, so they should match serial output exactly.

The header needs the inputs struct, the stored optional inputs and serial, and the new private helpers. The source point needs the stamp type and field.

Tests should pin down several things. Moving and rotating a shaped column leaves `BeamDesignsMade()` unchanged, and the responses equal those of a freshly built column at the final placement. Steering one beam adds exactly one design, and the result matches a fresh column steered the same way. Changing the cabinet count redesigns every beam correctly. A copied column reuses the designs it shares.